Our FTP client is only tested against the Python test FTP server. Real servers behave differently, and at least one of them, vsftpd, connects to the client's active-mode data port as soon as it reads PORT, before STOR or RETR is sent. That sequence is never exercised. I want tests to be able to start a real vsftpd on loopback with anonymous uploads enabled. When the machine lacks root, the binary or the ftp user, those tests should skip with a clear reason instead of failing.

The test helpers already include a Python FTP server wrapper, a FreeLoopbackPort helper, a WaitForListener helper that polls 127.0.0.1 until something accepts, and TChildProcess. I plan to add a TVsftpdServer built in the same style. It takes a scratch directory, writes a vsftpd.conf there, starts /usr/sbin/vsftpd under TChildProcess, and waits up to ten seconds for the port. Port() returns 0 and Problem() holds a short reason whenever anything prevents startup, so a test can skip on that. The constructor checks root first, then the ftp user via getpwnam and the binary via access with X_OK, and finally whether chown succeeds.

vsftpd is strict about the filesystem. It rejects an anonymous chroot root that its ftp user could write to. So the directory permissions are set to 755, and only root/pub is chowned to the ftp user so uploads can land there. It also needs a secure_chroot_dir, for which I create an "empty" directory. I disable the seccomp sandbox and background mode so the child stays attached and is easier to run in a test environment. I bind to 127.0.0.1 on IPv4 only.

On the client side, the active-mode bug is that OnSessionAvailable is attached to the data socket only in StorStep and ReceiveStep. If the server connects right after PORT, the accept handler may not be there yet. I will move the assignment into PortStep, before Listen(). Tests should do an active-mode upload and a download against vsftpd and check that both complete. They should also confirm that the passive path still works and that a skipped run reports its reason.